The math unit tests carry several cases that only exercise thin convenience wrappers and small helpers: the cross/dot sanity check, LerpTowards, the VectorHelpers free functions, some rotation and frame-transform conveniences, the matrix point-transform check, and the raw-seed round trip. They add upkeep without much coverage. Retire them so the suite centres on the behaviour that matters.

In this vector test file, CrossProductIsRightHanded checks that x×y gives z, the cyclic pairs, that y×x gives (0,0,-1), and one dot product of 12. LerpTowardsMovesAFraction checks that LerpTowards moves the vector a quarter of the way in place and returns a copy equal to it. Neither says much beyond what the frame and projection tests around them already rely on. The same holds in the sibling files: the VectorHelpers cases, the RotateAboutYAxis and RotateAboutVerticalPivot wrappers, TransformPointsToFrame, the matrix TransformPoints check and the seed round trip. These helpers are probably being retired or are judged not worth their own cases. So I would rather delete the tests outright than keep rewriting them against wrappers.

I will cut whole TEST blocks, plus the single RotateAboutYAxis assertion inside PositiveAnglesFollowTheRightHandRule, and leave SetYOnPlane, ProjectToHeightFollowsTheDirection and TransformBetweenFrames untouched. In the rotation and geometry file, the VectorHelpers.h include becomes unused once its tests go, so it should go too. In the random file, SeedForNextRaw probably still serves EdgesOfTheRawRange, so it stays. Nothing new needs pinning. The check is that every suite still compiles without the dropped include and that the remaining tests pass unchanged.